When the command-line updater is run without a FILE, it only looks for code_data.bin under the plain default name. The dialogs search further, in the current folder, the program's own folder and Downloads. The CLI should search the same places and say which file it took before it sends anything. If it finds nothing, it should name the folders it looked in. The point is that the CLI and the dialogs behave alike.

Today RunCli passes the options straight to RunStationMode, UpdateEveryDevice or UpdateOneDevice, so a missing FILE means the default name is opened as given. I want RunCli to search for the file when fileGiven is false. It should then print a "taken" note before any update, and print the searched folders only when the run ends with kExitFile. The search goes over an ordered folder list, which the system supplies through ImageFolders(). Tests can't depend on the real Downloads folder or the program's own folder, so I add an injectable imageFolders function to CliContext, next to claimInstance. When it is null, RunCli falls back to ImageFolders(). That means adding the filesystem and vector includes to this header.

The tests should pin several things. The taken line names the folder the file came from. It is filtered out of Errors(), which already drops the SHA-256 line, so the existing expectations still hold. When the file is found nowhere, the third stderr line lists the folders searched. A FILE given by name is used as it is, with no search.